The firmware update worker has no test coverage, and probably no bounded handling, for a transfer that is started, receives a 'C' while armed, and then gets no further response from the device. The worker should give up and report a timeout, not hang. This must be testable without long real-time waits.

The data-driven test feeds each row as a script of events ("S", "N", "A", "C", "~", "!"). It records what the worker sends through sendData and how the run ends through TransFinsh or FileError. There is no listener for TimeOut. So a run that stalls after the device sends 'C' while the worker is armed cannot be expressed as an expected ending. I want a row for "S C" that expects the worker to send an "X" trace, which is probably a cancel, and to finish with "timeout". That pins down that a 'C' during the armed phase starts a bounded wait, and that it ends by emitting TimeOut, not TransFinsh or FileError.

The default start wait is probably far too long for a unit test. Rather than letting the test block for real seconds, I make the interval configurable, and the test sets it to 5 via setStartInterval before connecting. Every row then runs with the short interval. I still need to check that existing rows which never expect a timeout stay deterministic with a 5-unit interval and do not pick up a stray "timeout" ending.